During a quiz there is no way to fix a mistake in the word being asked, such as a wrong translation, genitive, genus or special form. Users want to correct the word on the spot from the quiz window's Extras menu. The stored word should change at once and the quiz should carry on with the corrected data, without counting the word right twice.

The quiz window has Extras entries for special characters and difficulty, but none for editing the current word. I am wiring an editor action to the word editor window. Its OK calls into the engine, which writes the corrected word to the store and resets the fields. After that the window has to redraw the word. showCurrentWord covers the word itself. The genitive, genus and special form fields, though, are only laid out by existing code such as leisteo. So I am adding a small helper that shows the stored fields again.

In that helper, the genitive shows when ganz is set and the word's Genitiv is non-empty, and the genus likewise with sanz and Genus. Each of the six special form fields is visible when its text is non-empty. Its label is visible only when the sbanz option is on and the field has text. The helper returns early without an engine or a word. It only ever shows the genitive and genus, never hides them, and it is unclear whether a correction that empties one of them leaves it visible. That needs a check.

If a verdict is already on screen, the engine takes it back and the answer is judged again, so the right count rises at most once. In multiple choice the choices are refilled instead. Tests should pin down four things: fields hidden for empty stored text, labels following sbanz, the right count not doubling on re-judging, and a store error leaving the dialog open.